Listing a deleted directory by the recovery rules stops too early. Today it reads the directory's first cluster and then only the next clusters while they are free and look like directory entries. Writers usually put a directory's files right after the cluster that lists them, so the cluster after it is typically file data and the listing ends there. Every entry in the directory's later clusters is lost, along with the files it names. Recovery should find the directory's real continuation behind that data and list it. Seeking and telldir positions must stay consistent and repeatable, and the work must stay bounded.

Right now, a deleted directory read by recovery reads its first cluster if it is free and plausible. `successor` then asks `recovery_next` for the next cluster, which is accepted only while it is free, and every cluster is judged slot by slot. The first cluster that fails ends the directory. Because of that rule, seekdir has to read and judge every cluster before the one holding `pos`, and the handle carries a `recovered` count in `readfat_dir` recording how many clusters from the first one turned out to be its own.

The cause is how writers lay things out. A new file's data goes into the clusters right after the directory cluster that lists it. When the directory grows, its second cluster lands behind that data. Under the current rule, the first data cluster fails the plausibility check, so the directory ends one cluster in.

My plan is for `successor` to return simply `from + 1` while recovering and let `load_recovered` decide what that cluster is. A cluster the FAT marks in use is only looked up and passed over. A free cluster is read and judged. If its first entry is a "." directory entry, it is another directory's first cluster and the search ends. If it is zeroed or does not look like directory entries, it is passed over. Otherwise it is taken as the continuation, but only if it holds entries and, when a long-name run was carried from the cluster before, its first entry continues that run. The check is the run's next long entry with the same checksum, or the short entry. A deleted short entry lost its first byte, so 0xE5 has to be accepted there without a checksum. I prefer this to trying to follow the chain of the directory's own files. Their FAT entries are gone once they are deleted, while the cut long-name run is a strong signal that is present in exactly the case that matters.

The search has to be bounded, or a damaged volume could scan the whole disk. I cap clusters in use at 65,536 and free clusters read at 4,096 or 16 MiB. Reaching any bound ends the directory. Whatever a long-name run carried at that point is dropped, so file data never surfaces as entries.

Positions change meaning too. A position now counts every cluster from the first on, including those passed over, so it names its cluster directly and the `recovered` field goes away, along with its reset in `start_dir`. A seek to a cluster's start acts like a listing continuing from the cluster before, reading nothing until the next readdir. Any other position reads that cluster alone and reads as the end when the cluster is not plausible. I need to rewrite the header comments for opendir_entry and seekdir to match, including the fact that telldir counts skipped clusters.

On tests, the existing seek test should point into file data (2·per()+1) and still get DV_E_ENDDIR. A new test needs a deleted directory whose long name is cut at the end of its first cluster and whose next clusters are pattern data, a zeroed cluster and one in use. The listing must reach the tail with the long name joined and the last name in place, and seeks must repeat. A second deleted directory followed by another directory's first cluster must list exactly per() entries. The deleted-folder comparison should now expect every file back.